The program can write a traverse's results only as text, CSV, JSON, SVG, HTML, PDF or a workbook. Surveyors also need the points in CASS's coordinate file (.dat) and as a CAD drawing (.dxf). Both should be available for a single traverse and for a field book with known points and several traverses. The .dat file should default to GB18030, or be UTF-8 when `--encoding utf-8` is given. A job's files should be written all or none, just like a single traverse's. A point name the CASS file cannot hold should give a clear error naming the output file, and it should leave nothing half-written behind.

Today `WriteFormat` dispatches the stream formats (text, CSV, JSON, SVG, HTML) and lets PDF and XLSX fall through to `WriteOutputs`, which writes every output under a temporary name. Only when all of them succeed are they put in place. `WriteOne` opens the temp file, calls `WriteFormat`, then flushes, closes and checks for errors. `WriteOutputs` is tied to a `SheetTable` and to `WriteOne`, so a job book, which has no single sheet table, cannot reuse the all-or-none machinery at all.

For a single traverse I will add three cases to `WriteFormat`: GB18030 .dat, UTF-8 .dat, and .dxf. The CASS writer takes control-point rows, so I build them from the table's points. The first and last points are the known A and B of a connecting traverse and get `kKnownPointRemark`; the rest get an empty remark. There is no elevation (nullopt), and code and grade are empty. The DXF sketch gets one traverse through the same points, with the same first-and-last flag marking the known ones, and the sketch's point list is a copy of the line's points. Both helpers compute `n` as `points.size() - 1`, which assumes a table always has at least one point. That probably holds for any computed traverse, but I should confirm it.

The CASS writer, and probably the DXF writer too, refuses a name it cannot encode by throwing a `std::runtime_error`. Left alone, that error would escape without saying which file failed. In `WriteOne` I wrap the `WriteFormat` call: an `OutputError` is rethrown untouched, so it does not get prefixed twice, and any other `runtime_error` becomes an `OutputError` of the form "写出 <path> 失败：…". That puts it on the existing path, where `WriteOutputs` catches `OutputError` and the temps are cleaned up, so nothing half-written is left. In the fuzz harness, CASS and DXF must be allowed to throw `runtime_error` and are skipped for the text checks, because their bytes are not UTF-8.

For jobs, I could duplicate the temp, rename and signal logic in a second function, but that logic is the delicate part: stale temps, modes under the umask, checking that the directory stays put, and a deferred signal. I will instead pull the body of `WriteOutputs` into a private `WriteAll` that takes a per-output callback of `(Output, temp path, fd)`. `WriteOutputs` then becomes a thin wrapper that calls `WriteOne`. A new `WriteJobOutputs` takes a `JobStreamWrite` that writes a given format into a stream, and it passes an empty `PdfWriter`, since a job has no PDF. Its callback repeats the open, flush, close and `Sync` steps, and turns a `runtime_error` from the writer into an `OutputError`. Whether an `OutputError` thrown inside a job writer would be wrapped again depends on how `OutputError` relates to `runtime_error`, and that needs a look.

The declaration goes in the header next to `WriteOutputs`. The command line dispatches to a job runner, which checks the formats up front. The format table gains .dat and .dxf rows, and `RowOf` folds the UTF-8 .dat into the same row. `--encoding` also switches existing .dat outputs between the two .dat formats.

Tests should pin down several things. The .dat for a single traverse carries the known remark only on its first and last points, and the .dxf marks only those two as known. The default .dat is GB18030, and with `--encoding utf-8` it is UTF-8. A name that GB18030 cannot hold yields an error naming the output path, and neither that file nor any sibling output is left in place. Finally, job outputs in text, CSV, JSON, .dat and .dxf are written together or not at all.